The guards that decide whether a call may take the direct route (the module namespace still binds the original helpers and tables, and each lookup table still holds what the import built) each keep their own hand-rolled cache state. Each check is also an out-of-line call into guards.cpp, paid on every call even when nothing has changed. I want the cached answer returned inline whenever the recorded stamp still matches, with only the re-read kept out of line. I want the caching to follow the same stamp-memo pattern the rest of the extension uses. Behaviour must stay exactly the same.

Today each of the three tables has a `TableGuard` holding the import-time dict, an `armed` flag, `known`/`pristine` and a `stamp`. The namespace's view lives in `Bindings`, with its own `known`, `stamp`, `original[]` and `table_bound[]`. `bindings_of`, `helper_is_original` and `table_is_pristine` are all declared here and defined in guards.cpp. Even the common case, where the stamp is unchanged and the answer is already cached, costs a cross-file call on every integer or representation call. `armed` is read from `guards[0]` only, which is an odd place for module-wide state. `stamped` is a bare flag whose meaning depends on `compat::dict_stamp` being called correctly at every site.

I plan to express both caches as memos over one stamp domain holding the namespace and the three tables. `Bindings` becomes a fixed record of `kBindingCount` booleans, the helpers first and then the tables, read through `original(helper)` and `table_bound(table)`. Each table gets a one-value memo for its content check. `tables[]` holds the strong references, and `armed` moves onto `ModuleState` itself. `stamp_of` returns 0 whenever the dicts are not stamped, and 0 is never current, so the unstamped case falls through to the slow path without a special branch in each check. I could keep the `known`/`stamp` fields and just inline the comparisons, but that would copy the same "is this still current" logic three times. The shared memo type already describes that logic.

The three checks become `always_inline` headers. Each one compares the memo with the current stamp and otherwise calls `read_bindings_again`, `helper_bound_now` or `check_table_again`. The slow paths take the stamp the caller already read. This matters because a lookup can run a key's `__eq__` and rebind names. The record must therefore sit under the stamp read before the first lookup, not one read afterwards, so a rebinding during the read makes the record stale at once.

There are several edge cases. Module state is zeroed memory that is never constructed, so the domain has to be opened explicitly in `module_exec` before anything else uses it. Before the guards are armed, every binding must still read as false. `stamped` stays false until arming, so `bindings_of` always drops into `read_bindings_again`, and that function probably still has to return the all-false record when not armed. `helper_is_original` keeps its cheap unstamped path: when armed but unstamped, it looks up the one name and does not re-read every binding. `arm_table_guards` can no longer fail usefully. If it cannot place the dicts in the domain, `stamped` simply stays false, so it returns void and `module_exec` returns 0.

Other code has to follow. `bind_table` now stores into `tables[slot]`. Callers move to the accessor form. `ready_stamp_for` replaces its version `#if` with a check of the domain's route: on the tags route it takes the maximum stamp over the namespace and the tables, and on the watcher route one count covers all four. `for_each_object` traverses `tables`. The sibling module's comment also needs to say plainly that it remembers no binding between calls.

Tests should cover these points. Rebinding `iter`, `int2byte`, `byte2int`, `bytes2bits` or `binascii` in the namespace must make the direct route decline, and restoring the original must re-enable it. Mutating any table entry must decline, and so must rebinding a table name. A key whose `__eq__` rebinds a name during a lookup must not leave a stale "original" answer. Import must succeed, with correct fallbacks, when no watcher slot is free. In that case small inputs skip the table content check and large ones pay for it.